The status and code fields handle copied text and the "explain" text poorly. A clipboard text that looks like a whole status line or a code but contains a look-alike letter, or the wrong number of bytes, is not refused. It trickles in piece by piece and the user is never told why. The code field has no whole-value paste at all. The explanation is also incomplete. A status field that is only partly filled explains nothing. The code's explanation follows the raw field text rather than the code the row actually translated. The explanation should show exactly what the boxes and label show, say why a status line cannot be read, and still explain the bytes that can be read. Callers should also learn whether anything was read at all.

Today StatusLineText converts the clip to CP1251 and runs ReadStatusLine. It returns the line's text or nothing, so any non-ASCII character simply makes it "no line", with no reason given. There is no equivalent for the code field. ExplainFields adds the status explanation only when the whole field reads as a line. It then explains whatever ExplainErrorCode makes of the code field's CP1251 text, even if the row's label shows a different or no translation.

For pastes, I want both fields to use the paste judgement MaskEditModel accepts: either a value to put in whole, or a problem that refuses the paste. So I'll replace StatusLineText with JudgeStatusPaste and JudgeCodePaste. These feed the clip as UTF-8 to PastedStatusLine and PastedErrorCode, which can report an InputProblem. A small Judged helper in an anonymous namespace maps a PastedValue onto the judgement and converts the value back with FromUtf8. Working in UTF-8 instead of CP1251 lets look-alike letters reach the reader, so it can name them instead of silently failing. The page then wires OnPasteRefused to show the phrased problem.

For explaining, ExplainFields takes the ErrorCodeRow and uses TranslatedCode, so the code line appears only once a code was actually translated. The status part comes from ExplainStatusField. That function explains a whole line as before, or else states the problem and lists the bytes that were read. ExplainFields now returns the text together with a read flag. The flag is true if any byte in ReadStatusField's read array is set, or if a code line was added. Tests should cover a few cases: a partial field with some bytes read, an empty field giving read false, a paste with a look-alike letter refused with its reason, and a code that is typed but not yet translated not being explained.